The test helpers that read fields from command result records crash the whole test binary when a field is missing or holds a different type than expected. The failing test gives no hint which field was at fault, and the remaining tests never run. Instead, such a mismatch should fail only the current test, with a message that names the field. Tests also repeat the same steps to reach the items of a list field, the items of an output whose root is a list, and the record at a given position. Helpers for these should fail just as clearly.

Each of IntField, TextField and BoolField in this header is an inline one-liner. It does a std::dynamic_pointer_cast of record.GetField(name) to MetaInt, MetaString or MetaBool and calls GetValue() on the result straight away. TextsField does the same for the list and for every item in it. If the field is absent, GetField probably hands back null. If the field is of another type, the cast yields null. Either way the code dereferences a null pointer and the process dies. Under gtest that ends every remaining test and gives no name to look for.

The readers return values, so gtest's ASSERT_* macros cannot be used inside them. Those macros only work in functions that return void. A thrown exception is the natural choice: gtest catches it, fails the running test and prints what() as the reason. The header comment will promise std::invalid_argument naming the field. Each reader should check the cast and throw with the field name before it touches the value. Once every reader carries that check and builds a message, the bodies are no longer one-liners. So the header should keep only declarations, and the definitions should move to a source file in the test support library. That file needs adding to the test build, which I still have to look at. Whether GetField throws on its own for a missing name also needs a look, so that both paths produce a message with the name in it.

Many tests walk lists the same way, so I am adding three shared helpers that follow the same rule. ListField returns the items of a list field. RootItems returns the items of an output whose root object is a list, which is why CallSpec.h is now included. RecordAt returns the struct at an index. A MetaItems alias keeps these signatures readable. ListField and RootItems return a const reference. That is only sound if GetItems returns a reference into the list, which I need to confirm. Callers must also keep the record or output alive. For RecordAt, an index past the end and an item that is not a struct should both throw, not crash. TextsField should report the list field by name when one of its items is not a string.

Rows keeps its documented behaviour of returning an empty vector when the result is not a list. I am not changing that contract, so tests that rely on an empty result still work. FieldNames stays as it is apart from moving out of line.

Tests for this support code should pin down several cases. A missing field and a field of the wrong type must each throw std::invalid_argument, with the field name in the message. The same goes for a non-string item inside a texts field and for a non-list root passed to RootItems. RecordAt must throw for both an out-of-range index and a non-struct item. Fields that are well formed must still read back correctly.